The run report and UI say a count of pieces "print as one body" whenever the remesh planned to join them. They say this even when the bodies counted on the result show the join left some apart. The report should state what the join actually produced, so users are not misled about whether the part prints whole.

Today RemeshReport has only piecesJoined. That is the number of pieces the contour means to join because they cross, touch or lie closer than a print keeps apart. The report formatter and JoinedPiecesLine both treat that number as an accomplished fact. Neither checks it against the bodies actually counted on the part and on the result. So the plan is reported as the outcome. I'll keep piecesJoined and reword its comment to make clear it is the plan. Next to it I'll add a JoinOutcome field, to be filled by the caller from the part's and result's shell counts. The report should judge a join only from that field.

I'm placing the outcome here rather than recomputing it in each consumer. That lets the report text and the UI line read one agreed judgement. The run state needs the remeshed part's shells to be counted where a join was planned. The report formatter should switch to FormatJoin. A test should pin down the partial case: five bodies becoming two must not read as whole. It should also cover the case where no join was planned.